Reading a serving, or a list of servings, from JSON text always builds a full JSON document first and then copies fields out of it. That is probably more work than it needs to be for the plain objects the host app writes, and servings are read often. I want text in that usual shape read more directly, without any change in what callers see. The servings, the kind of each number (integer or real), the rule that a repeated member keeps its last value, the handling of non-object list elements, and the single log line on invalid text must all stay exactly as the document path gives them today.

Today `initWithJSONString` and `createServingsFromJSON` go through `nlohmann::json`: the text is parsed into a document, and `initWithDictionary` pulls each field out with the `safeNumberForKey` and `safeStringForKey` rules. Invalid text gives nothing and logs one line. A list keeps only its object elements. The document does the whole job, and I want a single pass over the text for the common case instead.

I'm adding a nested `TextReader` to `JuskServingPresentable`, declared privately next to `kJSONFields`. It reads one object, or an array of objects, straight into the fields. It accepts only flat members whose values are numbers, strings, booleans or null. It finds fields through a table keyed by name length and walks `kJSONFields` rather than repeating the field list. A number field that gets a string uses `leadingDouble`, as the document reader does. A member that appears twice is assigned twice, so the last value wins. The alternative is to teach the reader all of JSON, and I reject that. Whenever it meets anything unusual it simply gives up, and the caller reparses through the document. Nested values, `\u` escapes, numbers longer than 18 digits or out of range, a leading byte-order mark, and any text that isn't valid JSON all take that route. The result is that the document stays the only authority on correctness, and the fast path covers the shape that actually matters.

That fallback only holds if the reader never accepts something the document would treat differently. So it has to refuse trailing commas, leading zeros, `1.` and `.5`, a leading `+`, a bare exponent, `NaN`, truncated literals, single quotes, a missing colon, trailing garbage, a second top-level value, bad escapes, raw control characters inside strings, and malformed UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences). In each of those cases it falls back, and the document produces the error and the one log line. Numbers need care too. An integer has to stay an integer and a real a real, so the `dump()` of `toDictionary()` matches. `-0` is an integer. `-0.0`, `1E2` and `5e+0` are reals. A subnormal like `1.5e-320` must come out as the same double. Eighteen digits fits `int64_t` comfortably, and anything longer goes to the document so its overflow rules apply.

For arrays, the reader only handles arrays made entirely of objects. An array containing a number, a null or a nested array falls back, and the document path then skips the non-objects. An object that appears inside an invalid array must not leave partial servings behind, so the caller probably needs to throw away anything pushed before the reader gave up. I still need to check that.

I can't judge the fast path by reading it, so the test compares the two paths directly. For a spread of object texts, `initWithJSONString(text)` must dump the same as `initWithDictionary(nlohmann::json::parse(text))` and log nothing. The texts include surrounding whitespace, duplicate members, every simple escape, multibyte UTF-8, exponent forms, 18- and 19-digit and out-of-range integers, `\u` escapes, nested unknown members, a byte-order mark, an embedded zero byte and `{}`. Whatever the document parser does with the zero byte, the reader has to agree.

For lists, the test builds the expected dumps from the object elements of the parsed document and compares them with `createServingsFromJSON`. For invalid texts, it first asserts that `nlohmann::json::accept` rejects each one, so the test can't drift from the parser. It then checks that `initWithJSONString` returns nothing and logs exactly one line, and that wrapping the text in brackets gives an empty list.